When nothing answers at the music service's address, the player today fails silently: playlists, song links and song info simply come back empty, and the user gets no hint why. A short note should appear on the tip line. It should appear once per stretch of failed requests, not once per request, and it should appear again if the service comes back and later goes away again.

Today RadioService::Get hands back whatever http_.GetResponseText() gives. When the host is gone, every fetch just yields empty fields, as deadServiceGivesEmptyFields checks, and the view never learns that the cause is an absent service. I'll add a ShowServiceUnreachable call to the SongView interface, and MainWindow will route it to its timed tip with fixed wording. RadioService will look at the request component after each Get. It tells the view only on the first unreachable result and then sets a flag. Any answer with a nonzero status, even a 404, clears the flag, because a service that answers is reachable. A component with status 0 that is not unreachable, and a null component, leave the flag unchanged. I could tell the view on every failure, but one FetchPlaylist/FetchSongLink/FetchSongInfo round would then stack three identical tips. The tip's text also has to fit the 144-pixel tip line, so it goes into the tip-width data rows.

The test needs an address that really has nothing behind it, and then has the service come back at that same address. So LocalServer.Start gets an optional port. I start a server, note its port, and stop it. Three failed fetches give one tip. Then a server on that same port answers 404 to everything, and two fetches leave the count at one. After I stop that server, two more failed fetches bring the count to two. The test view counts the calls.